The test helper that totals written-off amounts per year for a whole-life plan handles "no last event" oddly. When the plan has no cutoff, it binds a huge sentinel integer as the ID limit instead of leaving the limit out. That can misbehave depending on how the database driver binds large 64-bit values. Only plans with a real last event should be capped by ID. Plans without one should read every matching event.

Right now writtenOffByYear always adds an ID <= :last clause to the query against tables::Events. When p.lastEvent is 0, meaning no cutoff, it binds std::numeric_limits<qint64>::max() as the limit. The intent is "everything", but it relies on the driver and backend taking the maximum 64-bit value through a named parameter and comparing it correctly with the ID column. That is fragile: type coercion or a driver that narrows the value could quietly drop rows. There is no reason to bind a fake bound at all.

I'll build the parameters as a QVariantMap holding id and typ, where typ is 4 for Kind::Book and 5 otherwise, as now. Only when lastEvent is nonzero do I append the ID filter text and add "last" to the map. The SQL takes the optional fragment as a second arg placeholder, so ORDER BY ID stays last. This also drops the <limits> include. I should check that firm.rows accepts a QVariantMap where it took a braced list before. A test should cover both cases: a plan with lastEvent set excludes later events, and a plan with lastEvent 0 includes every event of the matching TYP.